The options dialog has no way to choose how the wallpaper covers several monitors. The choices are the same picture on each monitor composed for its size, a picture per monitor, or one picture across all of them. Users with more than one screen need this choice to be saved with their other settings and shown again when the dialog reopens.

Settings now carries a MonitorMode, which defaults to 0, and the dialog has an optMonitorMode button group. OptionValues carries a matching monitorMode, and values() and showValues() already use it. However, LoadOptionValues and StoreOptionValues in this file never touch it. As a result, the dialog always opens with NoChoice for the monitor mode, and whatever the user picks is dropped on OK. I need to carry the value both ways, using the same helpers the other choice fields use.

On loading, I use ChoiceOf(settings.MonitorMode, 3), just as offsetMode uses ChoiceOf with 4. There are three modes, so the count is 3. ChoiceOf probably maps an out-of-range stored value to NoChoice rather than trusting it. On storing, I use storeChoice, which probably leaves the setting alone when no button is checked.

A test should round-trip each of 0, 1 and 2 through load and store. It should also confirm that a stored value outside 0 to 2 does not come back as a valid choice, and that NoChoice leaves MonitorMode unchanged. Both of those depend on the helpers behaving as I think, which still needs a look.